The animated run manages the trace window's lifetime by hand. The constructor path creates it with a bare new. "End" hides it, keeps it in a second guarded pointer, and schedules its deletion, and a hand-written destructor deletes both. This bookkeeping is easy to get wrong and will be repeated for other windows. The handlers are also still named like form events (cmdStart_Click, tmrTrace_Timer and so on), which says nothing about what they do. I want one owner that handles the window's creation, deferred closing and destruction, and handler names that state their intent. Behaviour must stay the same.

Today AnimatedRun holds two QPointer<TraceWindow> members. ensureWindow allocates a TraceWindow with new, stores it in window_ and wires the timer, the three buttons and closeRequested to lambdas, with the window as the context of each connection. cmdEnd_Click then has to be careful, because it can run inside one of the window's own signals. It hides the window, deletes whatever was parked in retired_ earlier, parks the current window there, calls deleteLater and nulls window_. The destructor deletes both pointers in case the deferred deletion never ran. That is correct, but the invariant lives in three places, and the extra retired_ member exists only to cover the window outliving its handler.

I want to move that lifetime into a small owning wrapper, OwnedWindow<TraceWindow>. It adopts a freshly created window and hands back a reference for wiring, and it exposes get() and a boolean test so that window() and the early returns in the tick and end paths keep reading the same way. Its close() does what cmdEnd_Click does today: hide, defer the deletion, and drop the current pointer. Its destructor takes care of anything still alive. AnimatedRun then loses its destructor, the retired_ member and the QPointer include. I prefer this to keeping QPointer and tidying cmdEnd_Click, because other windows probably need the same close-from-inside-a-signal handling, and a reusable owner keeps that logic in one place.

I'm renaming the handlers at the same time. cmdStart_Click becomes start, tmrTrace_Timer becomes advanceOneTick, cmdStop_Click becomes togglePause, cmdEnd_Click becomes endRun and cmdQuit_Click becomes quitProgram. frameCloseRequested still forwards to endRun. The header comments already describe each one by its source control, so they can stay. The tests and the benchmark call these methods directly, so they need the new names too.

The benchmark deserves a closer look. It currently calls cmdStart_Click and then cmdStop_Click so that "ticks come from the loop below only". But cmdStop_Click moves AnimatedRunning to AnimatedPaused, and tmrTrace_Timer returns early unless the phase is AnimatedRunning. So the loop has probably been timing an early return rather than a step. Since the benchmark host never starts the timer and nothing runs the event loop, calling start alone is enough to keep ticks under the loop's control, with the run actually in its running phase. I'll drop the stop call and say this in the comment.

The edge cases the wrapper must preserve: ending twice, or ending with no window, is already guarded by the !window_ check. An end fired from the window's own button must not destroy the window under its signal, which is why close() has to defer the deletion. A later start must be able to create a fresh window while the old one is still pending deletion. The existing test that ends a paused run and then starts again, asserting a non-null visible window with "stop" restored, covers that. So does the quit test that calls endRun from both phases. I'll also check that the benchmark's step counter now grows.